Several of our test files no longer match the project's formatting style. Many assertion lines run past the column limit, and a few other spots also differ from what the formatter produces, such as a one-line function body and a stray blank line before a closing brace. Because of this, the formatter can't be run over the tests without producing a large unrelated diff, and any real edit to these tests would carry that noise along. Please bring the test sources into line with the formatter. Nothing the tests check should change.

This file holds the document open and load tests. Several EXPECT_EQ and EXPECT_NE calls here sit on one very long line. The expected message text is built by joining "Failed to open document.\n", a std::string made from a file path plus a reason, and a trailing ".". Other assertions compare a long literal, such as the summary that says the file holds 4,990 more errors. The streaming check compares the text of the last box against the error for line 5001. None of these lines fit within the column limit the formatter enforces. The same pattern shows up in the other test files: the hostile-files tests, the comment and save tests, the extreme-coordinates and surface-memory tests, and the CLI tool tests. They have long assertions, long helper signatures such as Tool, a long return line in AfterMarker, a PositionColour body written on a single line, and an empty line just before a closing brace.

Nothing is broken at runtime. The cost is that the tree no longer round-trips through the formatter, so anyone who formats a file they touch picks up dozens of unrelated hunks.

I could hand-wrap only the worst lines, or loosen the column limit so the tests are exempt. Hand-wrapping would drift from the formatter again the next time someone reformats. Raising the limit would treat test code differently from the rest for no good reason. The cleanest fix is to let the formatter decide every break in these files, which gives a stable layout. I'll accept its choices even where they look slightly odd. One example is breaking right after "EXPECT_EQ(" so the string literal fits on its own line. Another is moving a long std::vector initializer so it hangs off the first argument.

The main thing to get right is that only whitespace changes and no expression does. A break at a "+" inside the concatenated message keeps the same operand order and the same std::string conversion, so the compared text stays byte for byte the same. Where two adjacent string literals already form one message, as in the picture-memory wording, the formatter only re-indents them, so the joined text is unchanged. A trailing comment such as "the comment of a kept record" stays attached to its statement when the statement wraps. One prose comment about how the scan leaves stored flags gets rewrapped across two comment lines, and its wording must stay the same. The braced lists of hostile inputs and screen-size file names keep every element in the same order. I'll also check that no literal containing "\n" or "\r\n" gets split in a way that changes its contents. The formatter does not split literals on its own, but I want to confirm it didn't here.

Beyond the files listed, other test sources probably have the same drift, so I'll run the formatter over the whole test directory in one go rather than file by file. Production code should be looked at separately, not folded into this.

For verification, the full test suite must pass unchanged, with the same counts and the same expected strings, since no behaviour is touched. Running the formatter again over these files afterwards should produce no further changes. That is the real guarantee that the drift is gone and will not come back quietly.